The min/max scan that narrows a sample range is private to the flummel kernel's source file, tucked in an anonymous namespace next to UpdateSampleOverview. Any other engine code that needs a sample range has to write its own. A second copy would likely drift from this one in its subtle rules: the first of equal values wins, so +0 and -0 keep their order, and the code falls back to an ordered scan when an end lands on zero. I want this one routine shared across the engine, with identical results everywhere, and the kernel's sample overview unchanged.

Today LoopRange takes a pointer, a count and the current lo and hi by reference. Under SSE2, with at least 16 samples, it keeps four pairs of min/max lanes. It steps through in blocks of 16 and clamps the last block to count - 16, so a tail that is not a multiple of 16 is read twice, which cannot change a range. It then folds the 16 lanes into vlo and vhi with plain comparisons and returns them unless either end is exactly zero. In that case, or when there are fewer than 16 samples or no SSE2, it runs the ordered scalar loop. _mm_min_ps(v, low) keeps the second operand when the values tie or one is NaN, which matches the scalar `if (s[i] < lo)`. I must keep that operand order.

Only this file can see the routine, and copying it elsewhere invites exactly the drift described above. So I'll move it unchanged into its own header under engine and include that header here. UpdateSampleOverview then calls it just as before. Because the function will now live in a header, it needs to be inline (or static) so several translation units can include it without a duplicate definition. The header must also pull in its own dependencies: the SSE2 intrinsics header under the same `__SSE2__` guard, `<algorithm>` for std::min, and whatever declares SInt32 and Float32. It should not lean on this file's includes. The explanatory comment goes with it.

A test should compare the routine against a plain scalar scan for counts 0, 1, 15, 16, 17, 31, 32 and 33. It should cover mixed +0 and -0 inputs, checking that the sign of zero in the result matches the scalar order. It should include NaNs in the samples, and starting lo and hi that already enclose the data. Results should match bit for bit.